The character-movement tests still use distances from the old, much smaller test yard: walls near x = 8, actors a metre or two apart, and steps of a few tenths. The sample yard has walls at x and z = -200 and 200. A unit there is about 10 cm, and the figures stand about 20 tall. On that stage the tests no longer check what they claim to check: blocking, wall stops, walking through walls and going around a blocker. They need to be rescaled to the yard's real size so they keep covering the movement rules.

Today these movement tests place their actors and steps at a tenth of the sample yard's scale. StopsAtAnotherActorWithoutOverlapping puts the other actor at x = 2 and steps 0.3 at a time. KeepsToTheGroundAndStopsAtWalls starts a mover at x = 6 and expects it to stop with its edge at or before 8. The through-walls test expects a hero that starts at 6 and moves 5 to end at 11. Those wall figures only make sense for a yard whose wall is at 8, and the sample yard's walls are at ±200. A step of 5 from x = 6 never reaches them, so the wall checks would pass or fail for the wrong reason.

The other geometry tests are moving to the same scale. The world-queries tests describe the yard as walls at ±200, 30 high, around a floor at height 0. The picking tests now place the monster 35 ahead instead of 3.5. So I take the simplest consistent route and multiply every distance, position and step in this file by ten. The alternative is to make up new numbers per test, and I'd rather not. Scaling keeps each test's geometry the same as before: the same ratios of step to gap and the same orderings. That keeps the intent obvious. The exception is the wall tests, which must use the real wall position. There I start at 180 and move 50, so an unblocked move would end at 230, past the wall at 200. I expect a stop with the edge at or before 200 and the centre beyond 190. For the hero with moveCollision off, I expect exactly 230.

Some values deliberately do not scale. The half-turn test uses 5° and 100° directions, and I keep those. Only its step grows from 0.1 to 1.0, because at the new scale 0.1 is a centimetre. The third argument to MoveStep stays 0.1. It isn't clearly a distance, and scaling it could change what the test exercises. The `radius` fixture value is used as-is, for example as 2 * radius. I still need to confirm it reflects the model at this scale; if it came from the old yard, the actor-contact expectations would be off.

Precision matters once coordinates grow by ten. Float errors that were below 1e-4 at x ≈ 2 may not be at x ≈ 20 or 40. So I loosen several position tolerances to 1e-3: the long non-blocking move, the simple move's landing point, and both MoveStep results. The wall bounds get 1e-2 slack instead of 1e-3. Tolerances on directions and on the ground height stay as they are, since those quantities don't grow.

The ground test now starts the mover at height 8 rather than 1.5. That is a tenfold rise would give 15, but the snap probably only looks a limited lift above the floor. The world-queries test notes the same constraint for its start point at height 8. I need 8 to stay within that lift so the mover still lands at y = 0. I'll note in a comment where the walls stand, so the 180/50/200 numbers read sensibly.

The tests should still pin down these behaviours. A mover walking into another actor never overlaps it, ends 2·radius short, keeps its facing, and can back away freely. Removed, non-blocking or model-less actors don't block. A nearly opposite motion makes only a half turn. Movers drop to the ground and stop at walls. Only heroes ignore walls when moveCollision is 0. The simple move checks only its end point. MoveToward stays on the ground plane. MoveStep sidesteps a blocker by a fixed lateral offset, now 2.0, and heads straight for the goal once the blocker is gone.